When a script passes an (n, 2) float32 or float64 array as a call's argument, the binding first copies every number into a packed vector of doubles, and then a reader that stores float32 copies and narrows them a second time. For large point sets, such as history curves, this doubles the memory traffic and briefly holds an extra full-size buffer. Contiguous float32 and float64 pair arrays should instead be read from the caller's buffer for the length of the call, and copied once, in the precision the reader keeps. Copies of the sequence must still own their numbers, and nothing may outlive the call's arguments.

Today a packed omu_PrimSequence holds its pairs only as an owned std::vector<double> in pairs_. Size() and PairValues() both read that vector, and the copy constructor copies it. FromBuffer fills it element by element from the Python buffer. So a float32 array goes through float, then double, then float again in a reader that keeps floats, with a full double copy in the middle. The packed form already avoids building an object per pair. What still costs is that owned intermediate.

I want the sequence to optionally hold a borrowed view: a pointer, whether the numbers are floats, a count, and a shared_ptr keeper that holds the py::buffer_info alive so the export stays pinned. Size() has to use viewCount_ when a view is set. PairValues() stays as the double accessor but fills pairs_ lazily from the view, which is why pairs_ becomes mutable. Materialize then works through PairValues() and Size() rather than touching pairs_ directly. I also add PairValuesAsFloats(), which copies float views straight through and narrows doubles once. The alternative, making PairValues return a span, would break every existing caller that expects a vector. Keeping it lazy means only float-keeping readers gain, but nobody loses. The copy constructor has to go through other.PairValues() so that a clone owns its numbers and never shares the view or the keeper. SetPairs and TakePairValues must drop the view and release the keeper.

The edge cases are a zero count (no view pointer), a strided, misaligned or mixed-format buffer (these fall back to the owning path), and values like -0.0, 1e300 and 3e38f that must survive bit-exact or narrow the same way a static_cast does. A test should check that narrowed floats match memcmp-exactly, that a clone is unaffected when the source buffer is overwritten, that TakePairValues empties the clone, and that the keeper's use_count returns to one once the arguments are gone.